DBMS_METADATA.GET_DEPENDENT_DDL works only for COMMENT today. Tools that rebuild a table's surrounding DDL also ask for CONSTRAINT, REF_CONSTRAINT and INDEX, and for those they get ORA-31600. Those types should return every such object of the table in one text, shaped as Oracle 19c shapes it. The call should raise ORA-31608 when there is nothing to return. Separately, LOCK TABLE statements should be accepted and honoured, not rejected.

Right now GetDependentDdl lives with the view and synonym code and is declared in that section of this header. It uppercases the type, defaults the schema, and handles COMMENT by calling cat::CommentDdlText. Any other type gets ORA-31600. The evaluator picks between it and GetDdl using a variant 'D' flag. I want to broaden it to CONSTRAINT, REF_CONSTRAINT and INDEX, so the declaration should move up next to GetDdl. Its comment should describe ORA-31608 for a missing table or one the session may not see, and ORA-31600 for other types. The constraint text needs Oracle's state keywords: DEFERRABLE, INITIALLY DEFERRED, ENABLE or DISABLE, and NOVALIDATE. So I'll factor out one StateText helper and use it for check, key and foreign-key bodies, rather than patching each place separately. A key without an index should print only its state, not a USING INDEX clause. For ON DELETE, a foreign key should print only CASCADE or SET NULL. I'll also split the evaluator into separate GetDdl and GetDependentDdl entry points that share one helper, instead of the variant flag.

In the same header I'm adding LockTables for the new sql::LockTable statement. Every table, or view reached directly or through a synonym, must exist and be visible, otherwise ORA-00942. Any mode other than ROW SHARE takes the write transaction and holds it until commit or rollback. Tests should cover deferrable and NOVALIDATE state text, a table with no constraints (expect ORA-31608), an unknown type (expect ORA-31600), and LOCK TABLE on a missing name.